Several places in the accelerator code turn a refused file lock, which arrives as a std::runtime_error, into a kGeneralFailure error that carries the exception's text. The ordered node list keeps its own private copy of this conversion, and other accelerator code writes the same thing inline. The copies can drift apart, and code that needs the conversion cannot reach the private one. I want a single shared conversion used everywhere, so that a refused lock reads the same wherever it happens and callers keep getting an error instead of an exception.

Right now the ordered node list's Add, Fetch, dumpDocBlocksToFile and FlushAndCommit are function-try-blocks. Each catches std::runtime_error and hands it to a LockRefused helper in the file's anonymous namespace. That helper calls FXErrorUtil::ErrorErrNo with the caller's location, ErrorCode::kGeneralFailure and the exception's what() through "%s". AfileSearchAccelerator::AddDocIds does the same conversion inline, and its comment says the host calls it directly and must get an error back, not an exception. Because the helper lives in an anonymous namespace, nothing outside this file can reuse it. That is why copies exist.

My plan is to use one LockRefused in the AccelSearch namespace, which already holds shared search helpers such as LogCacheError. The shared header probably declares it, but that still needs a look. Once this file includes that header, it can drop its local copy and call AccelSearch::LockRefused from all four catch clauses. The catch clauses stay on std::runtime_error. The helper takes std::exception, so passing the caught exception works as it does today. Each caller still passes its own FX_LOC, so the error points at the failing method.

The message format and the error code have to match the current helper exactly, or logs and callers that check the code would see a difference. AddDocIds is a separate case. If the engine's add already turns a refused lock in its flush into an error, the accelerator's own catch is redundant and can go, leaving only a comment. A test should force a refused lock in Add, Fetch, dumpDocBlocksToFile and FlushAndCommit. It should check that each returns a kGeneralFailure error that carries the exception text and that nothing is thrown. The same check belongs on the accelerator's add path when a flush is refused.